The delete confirmation's buttons are drawn by two separate widgets. One fixed-size button only knows a frosted Cancel and a red Delete, with the painting hard-wired per kind. A general-purpose button is used elsewhere, for example in the shell screen test, for a clear Cancel with a grey hover wash. The two drift apart, and the dedicated one can't show the plain Cancel or hold a hovered state for a snapshot. I want one 120 by 44 dialog button that covers all three looks. Its hover should be pinnable from outside. Delete must stay the only one with white text on the platform red.

Right now DeleteDialogButton stores a Kind of cancel or remove. Its paintEvent hands off to one of two free functions, CancelButtonStyle::makeBody or DeleteButtonStyle::makeBody. Each one saves the painter, applies the shared hover scale about the centre, fills a rounded rect and restores. The cancel body fills ultra-thin material at opacity 1.0 − 0.2·hover and strokes a half-pixel-inset rim of secondaryLabel at 0.3 + 0.2·hover. The delete body fills red at 1.0 − 0.2·hover with white text. Both set the medium font at TextSize themselves. Nothing else can be expressed. A transparent Cancel that washes to grey has no Kind, so the tests reach for AppButton with a base and hovered colour instead.

The real difference between the looks is only colours: fill at rest and hovered, rim at rest and hovered, and text. So I want to replace Kind with a small Look value holding those five colours, with the rims defaulting to transparent. Three static factories go with it: a plain cancel (clear to secondaryLabel at 0.2), a frosted cancel (material to 0.8 of it, rim 0.3 to 0.5), and delete (red to red at 0.8, white text). Keeping the free style functions and adding a third Kind would have meant a third near-copy of the same paint code. It would also leave the looks untestable without painting. A Look is plain data, so a test can inspect it directly.

With one body, paintEvent does the scale once. It fills with Palette::mix between fill and hoveredFill by the hover value, and mixes the rim the same way. It strokes the rim only when the mixed rim has any alpha, so the clear and red looks never get a stray hairline. The painter is local to the event, so the save and restore go away. For the text I can use font(), because the constructor already passes the medium TextSize font to HoverButton. I should confirm HoverButton actually applies it to the widget. A few things still need a look. Mixing toward the fraction-opacity colours has to reproduce the old ramps; that depends on how mix and withOpacity treat alpha, especially for the frosted material, which may already carry its own alpha. Mixing from Qt::transparent to a grey could pass through darkened tones if mix doesn't handle alpha sensibly.

The shell screen test also needs a button held in the hovered state: it turns off pointer following and sets hovered. I'll override pointerHoverChanged so it only calls setHovered while a m_followsPointer flag is true. I'll expose setFollowsPointer and lift setHovered into the public section with a using declaration. By default the button behaves as before and follows the pointer.

Other code has to move with this. The delete dialog that builds these buttons from Kind probably needs to pass the frosted cancel and delete looks instead; I need to find every Kind use. The component and shell screen tests should switch from AppButton to DeleteDialogButton. Once nothing uses AppButton, it can probably go. The header comments should describe the looks rather than the two namespaces.

The component test should build each of the three looks and check the button comes out 120 by 44. It should check the text is white only for delete, and that only delete rests on exactly Palette::red(), so no cancel look picks up white-on-red by accident. The shell screen snapshot covers the pinned hover on the plain cancel next to a resting delete.